Test benches set up device records one field at a time with d[field::x] = "..." assignments. This is long to read. It also uses different names from the ones vantrelld's commands accept. Device setup in tests should be written as short key=value strings using the command names.

Right now CycleBench::configure writes active, useSwitch, dataDirectory and savingMode into the DeviceRecord through separate field:: subscripts, and connection through one more. Other benches do the same, and so does the switched-logger setup and the DeviceFile sample record. A helper that takes blank-separated key=value words and resolves each key with findDeviceKey makes each setup read like a vantrelld command line. It also checks the key names against the real command vocabulary.

I keep connection as a direct assignment because it is a parameter. I also keep the serial loop, since serials come as a vector. The rest goes into one setFields string built from the useSwitch flag and the data folder path. This file needs config/ConfigStation.h included, probably for the helper's declarations. One edge case: values cannot contain blanks, because the words are split on whitespace. The data folder path is a temp folder, so that is probably fine. An unknown key throws invalid_argument, and that should fail the test loudly. Existing session tests that use configure should still pass unchanged.